Ported code needs to turn a text into its characters (code points) and back, through the Delphi-style UnicodeStringToUCS4String and UCS4StringToUnicodeString, and these are missing today. Malformed bytes must survive the round trip unchanged. UTF-8 reading and writing should also behave the same in every module, which it does not now.

Today the string implementation decodes UTF-8 by hand in DecodeOne. A byte that starts no valid sequence becomes kRawByte plus the byte, and that covers bad lead bytes, truncated or broken continuations, overlong forms, values above 0x10FFFF and surrogates. Encode writes the bytes back out. The code-page module keeps its own private AppendUtf8, which only goes up to three bytes. So there is no public code-point API, and the encoders already disagree with each other. I want one decoder and one encoder in the shared header. Utf8CharAt gives the character and its length, or -1 with length 1 for an invalid start. AppendUtf8 turns a lone surrogate into U+FFFD. DecodeOne and Encode then become thin wrappers that keep the raw-byte mapping.

The UCS4 conversions follow the same rule. A byte that starts no valid sequence becomes a value above the Unicode range, which converts back to the same byte. The code-page module's own AppendUtf8 probably has to go so it does not clash with the shared one, and its callers still need a check. Tests should cover 1- to 4-byte characters, overlong forms, truncated tails, encoded surrogates and stray bytes surviving a round trip, and a surrogate code point in UCS4 input coming out as U+FFFD.